Several places in frmMain refresh the page caption label by repeating the same guarded line: recitation notices, stopping a recitation, and setting or ending a khatmah plan. Each copy has to keep the same null check on Q114. The refresh should live in one place, with unchanged behaviour. Separately, the comment on SurahAyahOf misdescribes where the surah and ayah come from.

Today RecitationNotice, StopRecitation, SetKhatmah and EndKhatmah each write lblPage with PageCaption(Q114->Page()) behind their own `if (Q114)` check. StopRecitation also requires loaded_. The caption now carries the khatmah portion and, while sound plays, the recitation notice. So the same refresh is spreading, and one call site that forgets the Q114 guard would dereference null. I'll add a private ShowPageCaption that holds the Q114 check, declare it beside PageCaption in the header, and update the comment there. Every caller then uses it. StopRecitation keeps its loaded_ condition outside, because that is specific to it. I am keeping PageCaption(page) as a pure function and not folding the label write into it, because it takes any page and is const.

The SurahAyahOf comment talks of surahs' first lines, but the body just reads soreh and ayeh from Q114->LineAt. The comment should say that it reports what the model holds. A test should check two things. First, that the caption after StopRecitation no longer shows the notice. Second, that nothing crashes when Q114 is null.